Documents whose screens carry property links (links between layers, with keyframes) cannot be read back. The unarchiver does not know the classes those objects are archived under, so it fails on them. Such documents should open, with each screen's links intact.

Right now VTRegisterArchivableClasses registers the prototype, screen, layer, event, image and animation-timing classes with NSKeyedUnarchiver, but nothing for links or keyframes. A screen archived with links therefore names classes the unarchiver cannot resolve. Registering VTLink and VTKeyframe alongside the rest, with the includes that bring them in, is the smallest fix. It also keeps every archivable class listed in one place rather than registering them lazily from the screen's decoding code. The screen probably reads its links with the new decodeArrayOfObjectsOfClass_forKey. That call treats an absent array as empty, so older documents without links still read. An element of the wrong class raises through raiseUnexpectedElementClass.

Around this, VTLayer's copy and isApproximatlyEqualToLayerHierarchy become virtual so that a screen can copy and compare its links. The load checker also has to refuse a link whose layer tree holds the link's own screen, and count depth behind links. A refused document's links must be dropped before it is let go. A test should round-trip a screen with links and keyframes. It should also decode an older archive without links, and check that an array element of the wrong class raises NSInvalidUnarchiveOperationException.